When a task is opened from the task list, its page sometimes paints one frame that shows the new task's values at the heights of the previous task's fields. A long description then appears squeezed, or an empty one appears tall, before it jumps. The first frame the user sees should already be one of the steps toward the new heights.

Right now TaskList::SelectJob loads the task into the page through document->SelectJob. The heights are only adjusted later, when IdleUpdate::run reaches layoutCurrentPage. Between those two points Qt is free to paint the page, so it can show the new text at the old heights. To prevent that, I want PageLayout to hold painting on the page's scroll box with LockRedraw, request the idle pass, and unlock after the pass. Locking inside SelectJob with no shared release point would be fragile. IdleUpdate::run is the one place that always follows, so it releases the hold unconditionally after the pass, guarded by pagesBuilt and RunGuarded, even if there was nothing to lay out.

There are edge cases. The page might have painting disabled already; in that case it must be left alone so that I never re-enable it against its owner. A second hold while one is pending is ignored. The page could also be destroyed before release, so it is stored in a QPointer. The test should open a task with an empty description after one with a tall description. It should then check that the first painted height lies strictly between the old and final heights, and that the last painted height equals the final one.